When a result line, an error or a usage message shows a name that comes from a file or the command line, control characters are escaped as \u{..}, \n, \r and so on. A name that literally spells such an escape still prints exactly like the name holding the real control character, though. A compiler version "v" + U+009B + "2Jx" and one spelled "v\u{9b}2Jx" print the same, and so do symbol and entry names. Shown names should read back to exactly one name, so that two different names never print alike. Tab and valid UTF-8 should still show as they are.

Today every place that prints a chosen name, such as an entry point, an output binding, a compiler version, a host manifest line or a command-line word in usage, goes through control_escaped. That function turns C0 controls other than tab, DEL and C1 controls into escapes like \n, \r or \u{1b}, and it leaves other text alone, backslashes included. So the mapping is not one-to-one. A name containing the backslash sequence "\u{9b}" and a name containing the byte pair C2 9B both come out as the same text. For a report that a user reads back, that is ambiguous: you cannot tell which name the package or the ELF actually holds.

The usual fix is to escape the escape character itself. I want a name_escaped, with an appending form append_name_escaped, that does the same control escaping and also writes every backslash as \\. I will keep control_escaped unchanged rather than add this to it. The report's own final control escaping runs over whole lines that already contain formatted text, and it must stay idempotent. The test of escaping twice pins that, and doubling backslashes there would double them on every pass. So there are two layers. The name layer is applied once per name at the point of formatting. The line layer still runs afterwards and must leave a name-escaped string unchanged. Since name escaping only emits backslash, ASCII and non-control UTF-8, control_escaped of that output should be the identity.

Some edge cases matter. A lone backslash and a trailing backslash must become \\, as in "c\" to "c\\" and "path\to\" to "path\\to\\". Tab stays literal, as control_escaped already does. U+FFFD and the euro sign pass through untouched. Invalid UTF-8 is outside this function's promise: names from files are already refused by the readers if not UTF-8, and command-line words go through lossy_utf8 first. The escaping must also be local, so that a piece in the middle of plain text escapes the same as alone, including the partial sequences \xc2 and \xe2\x82. I'm adding \xe2\x82 to the long-text test for that.

Every caller that shows a chosen name switches to name_escaped. That covers the load and run-output result lines, unknown entry point, unknown output binding, the call-without-output error, the diagnostic binding line, the package-inspect compiler line, host manifest line errors and shown() in the usage code. Kernel-compile symbol listing and link errors probably need the same switch, and that needs a look. The header comment should state the contract.

The tests should pin a table of names to their shown forms, including the pair that used to collide. They should check that the appending form matches, that control_escaped leaves each shown form unchanged, and that all shown forms are pairwise distinct. They should also check the piecewise property across every byte at every place in a long text.